CMessageMarker's event filter can touch its QLineEdit while the field is being torn down. Events that arrive during destruction can then cause crashes or undefined behaviour. The filter should act only on key presses and drops sent to a live line edit, and ignore everything else.

Right now eventFilter first checks that the watched object is m_field and calls m_field->isReadOnly() for every event, whatever its type. Only after that does it look for KeyPress or Drop. During destruction the object sends further events. By then the QLineEdit part is already gone, so calling isReadOnly on it is unsafe. CFieldNote's filter has the same exposure, and I'm guarding it with the same qobject_cast check.

My fix is to compute whether the event is a key press or a drop first. That makes all other event types return early, before anything touches the field. Then I confirm that qobject_cast<QLineEdit*>(watched) still succeeds, which it shouldn't once the subclass destructor has run. Only then do I check read-only and clear m_justCut. A test should destroy a watched field and check that nothing crashes. It should also confirm that typing, dropping and pasting still behave as before.